The test support code names things inconsistently. Some files use snake_case aliases and types, such as the `clock_type` alias for the steady clock, while others use CamelCase, such as ChildProcess and ListeningPeer. The test kit should follow one naming style so readers don't have to switch conventions between files.

In this file, an anonymous-namespace alias `clock_type` stands for `std::chrono::steady_clock`. `ChildProcess::wait_until` uses it twice. It computes an end time from the deadline, and it checks for a timeout on each pass through the poll loop. The same alias is declared separately in several other test files. Meanwhile the kit's classes, like ChildProcess and ListeningPeer, are CamelCase. This alias, along with helper types such as pending_connect_target, running_client, taken_snapshot and connected_pair, breaks that pattern.

I'll rename the alias to `Clock` here and in every other file that declares or uses `clock_type`. I'll also rename those helper types to CamelCase, and update the header comment that mentions them. Several files declare their own alias, and one uses the alias from a shared header without declaring it, so every declaration and every use has to change together. Otherwise the build breaks. The wait logic itself stays as it is: the poll interval, the check on has_exited, and the `>=` deadline comparison. For that reason there's no new behaviour to test. A full build plus the existing test run is the check.